Every control test file (scroll bar, LED, switch, button, VU meter and others) declares its own alias for the recorded listener event list. Each also hand-writes the same "refuses a bad layout" loop: create with no layout, then create with each spoiled case, and expect both the failure and the uncreated state. The copies should collapse into one shared place, so each test only states its bad cases and what each one spoils.

Today the scroll bar's CreationRefusesABadLayout first calls m_bar.Create(nullptr, 'scrl', 0). It then loops over its cases, copying m_layout, overwriting arrows, width, height and pageSize, and checking that Create fails and IsCreated stays false, tagging each failure with c.what. The LED, switch, button and VU meter tests repeat this loop with only the control, tag and spoiled fields differing. Each file also carries its own `using Events` alias.

I'll move the alias into the ControlTest fixture as a protected member, so fixtures built on ControlTest still see it. I'll add a helper template in the shared header that takes the control, its tag, the good layout, a C array of cases sized by template deduction, and a lambda that spoils a copy. Taking the array by reference keeps the N deduced without callers passing a count. It needs <cstddef> for size_t. The lambda with auto parameters keeps each case struct local to its test. The null-layout check and the per-case messages must survive unchanged, so the same failures still name their case.